The full-screen check in this test keeps a separate hand-written list of six button names to confirm that staff buttons are hidden. The list repeats a simple numbered pattern and adds noise. The test should check the same buttons more directly, in line with the string-literal cleanup going on in the other tests.

Right now the test builds a `staff` QStringList early, naming Command1 through Command6 with the `_s` literal. It uses that list only much later, after the menu goes full screen, to assert that each button is not visible. The names are just "Command" plus a number from 1 to 6, so the list is a copy of a range. It also sits far from its only use, between the geometry snapshot and the disclaimer setup.

I'll drop the list and loop over the integers 1 to 6 inclusive, forming each name with `u"Command%1"_s.arg(b)` and passing it to `control`. The bounds must stay 1 and 6 so the same six buttons are checked as before. The failure message then carries only the number, not the full name, which is still enough to tell which button is visible. Everything else stays as it is: the line-edit and plain-text-edit selection checks, and the geometry and full-screen comparison.